When a Nereon's USB adapter is unplugged while the instrument is disconnected, pressing Reconnect in its graph window and answering Yes to "Failure to Connect to Nereon.  Connect Anyway?" should explain the failure clearly, and only once. The message should name the port and its device path, and give the system's reason, for example "Error# 2: No such file or directory". The instrument must stay disconnected. After the adapter is plugged back in, Reconnect must bring the instrument back normally. The same behaviour is wanted from the connect dialog, the desktop toolbar and the restore at startup.

The graph window has Graph_Disconnect and Graph_Reconnect actions, and Reconnect asks the same "Connect Anyway?" question as the connect dialog. Answering Yes to a port that has vanished is the case I can't trust. The user probably gets no explanation, a vague one, or the same error from more than one layer. None of these tells them the adapter is gone. I want one report, made where the open actually fails. It should read "The port Com9 (path) could not be opened." followed by "\r\n" and the errno number and text, under the caption "System Error: Could Not Open Comm Port". Putting it at the open means every road to a connection gets the same single message: the dialog, the desktop toolbar, the startup restore and the graph window. The alternative is having each caller format its own message, and that is how duplicates and gaps creep in.

Several edge cases matter. After the failure the device must report not connected. The port must not be left half-open. Reconnect must become enabled again, because the user will retry once the cable is back. The caller that asked the question must not add a second message on top of the one from the open. I still need to check that the connect form keeps its result for a later Reconnect and shows "No Connection".

For the graph window test I connect, acquire once, and disconnect. Then I point the COM entry at a nonexistent path with ComPortTable::setDevicePath and script Yes to the question. I assert that exactly one shown message contains "could not be opened" and check its full text. Then I restore the path, wait for Reconnect to be enabled again, and check that it connects. That last step proves the failed attempt left nothing stuck.